When a stored proxy refuses the tunnel to an https server, the setup window treats the failure as a plain server error and never offers to change the proxy. The user is stuck with a proxy that cannot reach the update server. To test the fix, the test squid must be able to refuse CONNECT to a chosen port with a chosen status, and it must do so before it asks for a login.

Right now the squid config written by writeConfig only declares the proxy_auth ACL, allows authenticated users and denies everything else. So any CONNECT from a client with the right login goes through, and I cannot reproduce a refused tunnel in a test. I need the proxy to turn away CONNECT to the nginx https port with a 403 even when the login is correct. Refusing before the login step is the point, because a 407 already counts as a connection problem. Qt reports a 403 to CONNECT as an unknown network error. The download code is changing to treat that error as a connection problem only when a proxy is in use, and the new test drives exactly that path.

I'll keep a list of port and status pairs, filled by refuseTunnelsTo before start(). From that list I'll build the rules: an ACL for the CONNECT method, one port ACL per refusal, a deny_info mapping the status to ERR_ACCESS_DENIED, and an http_access deny line. Squid uses the deny_info of the last ACL on the matching deny line, so the port ACL must come last. These rules must sit before "http_access allow auth", or the auth check would apply first. With no refusals the output is empty, so existing configs stay the same. The test should check that the window asks the proxy question, that choosing a direct connection gets the task through, and that the next run applies no proxy.